The status bar's idle text ("Ready", or whatever the resources give) is looked up and defaulted in several places, each repeating the same fallback. The grid editors need to restore that text after a refusal clears. All of them should show the same idle message, from one definition that cannot drift apart.

Today CMainFrame::BeginCommand loads AFX_IDS_IDLEMESSAGE through plat::LoadResourceString and falls back to "Ready" when the string is empty. KZ_GridData::OnEditFinish does the same two lines when a refusal is over, and so does CGridFun::OnEditFinish. The grid editors also need the idle text in more paths now, for example when an editor closes on the text the cell already holds. Copying the fallback again would let one copy change while the others stay as they are.

I'll put the lookup and fallback in a static CMainFrame::IdleMessage, declared next to BeginCommand, and call it from BeginCommand. Other files can then include app/MainFrm.h and call CMainFrame::IdleMessage instead of repeating the code. A static member fits because the text depends on no frame state, and BeginCommand is already static. The fallback behaviour stays the same: an empty resource string still gives "Ready". A test should check that IdleMessage returns the resource text when it exists and "Ready" when it is empty, and that BeginCommand still writes it to pane 0.